The reader form and the application form each have their own private dispatch from a field's kind to its editor, and the two copies disagree. For an end-of-form field, the reader form returns a step of 0 without waiting for the user, while the application form pauses. Both forms should run fields the same way, with the end entry treated as a pause, so later changes to field editing land in one place.

Today each form page has a local `run_field` in an anonymous namespace. In the reader form, `FieldKind::kPause` goes to `pause_field`, check, text and number go to their editors, and `kEnd` breaks out and returns 0. The application form's copy sends everything other than check, text and number, including `kEnd`, to `pause_field` through `default`. That is a small divergence in two copies that should be identical. I'll replace both with one shared `edit_field(const issue::FormField&)` next to `pause_field` and declare it in the forms header. That header needs the form format include for `issue::FormField`. I won't make one page call the other's helper.

Inside `edit_field` I'll name every enumerator rather than use `default`, so a new kind gets a compiler warning. `kPause` and `kEnd` both fall through to `pause_field`, which follows the application form. For the reader form, this changes `kEnd` from returning 0 to pausing. Whether the loop can ever run on the end entry still needs a look. Both files then drop their `using issue::FieldKind`. A test should check that `kEnd` and `kPause` both pause in each form, and that check, text and number fields reach their editors with the field's length and the right digits-only flag.